When an INI file with many lines gets a handful of new keys or sections and is saved, the first insertion makes the line array grow past its exact-fit capacity. That roughly doubles the memory held for the lines, and each insertion also walks the whole section index. Memory use after edits should stay close to the file's size. Section lookups must stay correct: case-insensitive, first of duplicates wins, both in memory and after a reload.

The constructor counts the lines with a first SplitLines pass and reserves exactly that many in m_lines. So the first InsertLine that adds a key forces a reallocation, and the vector typically doubles. I'll reserve a margin instead: count plus count/64 plus 512. That covers the typical number of keys a save adds without a large fixed cost. I considered calling shrink_to_fit after saving, but that still pays for the peak during the edit. Reindex has the same issue with m_sections, so I'll count the Section lines first and reserve that number plus 64. Sections added later then fit without a regrow.

InsertLine currently bumps every SectionRef whose line is at or past the insertion point, even when the new line goes at the very end. In that case no line moves down, so I only run the loop when at + 1 < m_lines.size(). The check runs after the insert, so an append at the end gives at + 1 == size and skips it. The index stays sorted because only positions shift.

The test should build several hundred sections, including a non-ASCII name and a duplicate with different case. It should then add keys to many of them plus one new section, save, and read everything back, both from the live object and from a fresh reload.